The profile diff code carries its own copies of things that belong elsewhere. The threshold option is read by a hand-written digit loop that other tools may need in the same form. Per-kind cycle totals are copied into a second array indexed by a private kind-to-index mapping, alongside the stats they came from. I want the threshold read through a shared decimal-parsing routine, and the per-kind changes derived from the stats the diff already holds. Every accepted and rejected threshold spelling, the report text and the JSON must stay exactly as they are.

Today `parse_threshold` walks the text one character at a time. It allows a single decimal point and at most six fraction digits, and rejects any other non-digit. It checks the whole part against `max_threshold_percent` after each digit, which keeps long digit strings from overflowing. It requires at least one digit, scales the fraction up to millionths, and checks the total against the cap again. The logic is correct, but it is a general fixed-point decimal reader inside a profile-specific function, and similar parsing elsewhere would likely repeat it.

I plan to call `kivu_base::parse_decimal(text, 6, max_threshold_percent * 1'000'000)` and wrap the result in `Threshold`. The cap is expressed in millionths, and 10^15 fits easily in 64 bits. I still need to confirm that the shared routine keeps every guarantee the loop gives. It must guard against overflow before the final cap, not only after. It must reject an empty string, a lone ".", a second point, signs anywhere, and a seventh fraction digit. It must accept leading zeros and trailing fraction zeros. A short comment saying the value is in millionths of a percent, with six places, keeps the magic 6 readable.

The second issue is `ProfileDiff::cycles`. It is a `std::array<Change, step_kind_count>` filled in `compare_profiles` from `base.cycles[kind]` and `next.cycles[kind]`, and read back through `kind_index`. That builds a parallel index space over data that can already be indexed by `ProfileStepKind` directly. Since the diff keeps `base` and `next` (`clocks_differ` reads their `clock_hz`), a `cycles_of(kind)` member that builds the `Change` on demand removes the array, the fill loop, `kind_index` and `step_kind_count`. I considered keeping the array and only dropping `kind_index`, but then the same figures would still exist in two places. Computing on demand is cheap: it is two integers. I should also check that `compare_profiles` still stores both stats in the diff.

The callers follow from that. `regressions`, `write_diff` and `diff_json` switch to `cycles_of(kind)`. In `write_diff` the binding changes from `const auto&` to `const auto`, because the value is now returned by value. `step_kinds` keeps its schema order but takes a literal size of 4, and its comment notes that `KindCycles` holds one count per kind. The declaration and definition of `kind_index` go away. Any other users of `kind_index` or `step_kind_count` in the project still need a search before deleting them.

This fits a wider effort to route repeated low-level code through `kivu_base`. The same pass replaces hand-rolled EINTR write and read loops with `write_all`, `read_some` and `open_file`. I keep this file's edits to the two items above.

For tests, the diff test should index by kind: Exchange 100 to 200, Compute 450 to 310 (difference -140), Synchronization 0 to 100, and Idle 2450 to 2490. The threshold test should add boundary cases. "1000000000.000000" should equal the cap, and "007.250000" should give 7'250'000. "1000000000.000001" should be rejected because it passes the whole-part check but exceeds the total. Sign and point oddities such as "1.+5", "1.-5", "-.5", "..5" and "5.." should be rejected as well. These cover the places where a shared parser could quietly differ from the old loop.